The resolver cache's size limit behaves wrongly. A negative configured size should mean no limit, but today it caps the cache at a single entry. Eviction should also begin only once the cache is above the limit, not when it reaches it.

In Store, before a new key is inserted, the code clamps sizeLimit to at least 1. It then keeps dropping the entry with the oldest refresh until the map is below that limit. The map therefore never exceeds the limit, and a zero or negative size both end up as one entry. I want eviction to start only when the map is already above the limit. Then at most one oldest entry goes per insert, and the map settles at one over the limit. I'll replace the while loop with a single if. Casting sizeLimit through uint32_t to size_t makes a negative value a huge bound, so it needs no separate branch. A size of 0 still ends up holding one entry.

The test needs a new name and must check that with size=2, three inserts give stats "size=3/2". A fourth insert should keep it at 3/2. That fourth insert evicts 127.0.0.3 while .1, .2 and .4 stay. A negative-size case is probably worth adding too.